pass-bench times the cleaning pass alone, but a real run makes the new pair with the commit wrapped around that pass. So the figure used to compare builds leaves out work every run pays for, including the commit's digest of the bytes written. The bench should time the new pair being made the way the run makes it, still in memory, so that its figure tracks what users actually wait for. Its header should say what the time now covers.

Today the bench loads the pair into a MemEnv whose new files keep nothing and calls cleanStatics RUNS times. It reports the least and the median time. Its NoProgress class overrides atEntry, entriesDone and pairWritten as no-ops. Anything the commit does around the pass is never timed. The run itself goes through makeNewPair, from tool.h, which takes the names, options and summary and also fills in a PairOutcome and a left-behind Status. I'll call that here too. Copying the commit's steps into the bench would let the two drift apart, and the point of the bench is to measure what the run does. The bench has no use for the outcome or the left-behind status. On failure it still prints diagnosticLine(s) to stderr, as it does now.

The pairWritten override has to go. The run's tests now call console.pairWritten themselves after a successful run, which suggests it is no longer part of the progress interface; that needs a check against PassProgress. The header comment should list the commit's digest and its steps in memory beside the in-memory copy, because timings taken after this no longer compare with timings taken before it. The unit tests and the fuzzer move to the same entry point. Their checks, that the output pair matches the model's and that only a damaged input fails the pass, should still hold now that the commit is in the path. The bench needs no test of its own beyond building and running cleanly on a make-pair folder.